The run-command tests check only the international example for a clean `--strict` run and for identical output between one worker and four. The event-badge example is not covered. It uses bands by category, a turned text on the code side and a vertical title. A regression there, whether a code that no longer reads back or cards that differ with the job count, would go unnoticed. I want the event-badge example held to the same guarantee as the international one, and to produce exactly six cards.

Today InternationalExampleDrawsEveryNameAlikeOnAnyJobCount creates one TempDir and runs the tool on examples/international/international.dat. It runs it twice, with `--strict` and `--jobs` set to "1" and then "4", and each time expects exit code 0. It then compares the two output folders and expects 13 cards. The event-badge example exercises layout paths that the international one does not: bands per category, a turned code-side text and a vertical title. Nothing asserts that it survives `--strict` or that parallel drawing is deterministic for it.

I could copy the test under a new name. Instead I am turning it into a small table of cases, each pairing an example path relative to examples/ with its expected card count: international with 13 and event-badge with 6. The test is renamed to ExamplesDrawEveryCardAlikeOnAnyJobCount, and the comment is widened to cover both examples. That keeps the check in one place, so the next example only needs one more row.

Each case gets its own TempDir. Otherwise the "1" and "4" output folders of the second example would collide with the first. SCOPED_TRACE(c.example) names the failing example in any message. The count moves from the literal 13u to the size_t field so EXPECT_EQ compares matching types. The test should pin down three things per example: a zero exit under `--strict` for both job counts, the exact card count, and byte-equal folders for one and four workers. The count 6 assumes event-badge.dat yields six cards. The 13 for international is carried over, and I should check the 6 against the data file.